Dragging a slider in the adjust panel feels sluggish, especially in the models whose grooves can reach outside sRGB. Each move redraws the grooves, looks for where each one leaves sRGB, and rebuilds the lighter and darker steps. Too much of that work is repeated or heavier than it needs to be. The panel should follow the pointer smoothly. The grooves must look exactly as they do now, with the same out-of-gamut edges and hatching, and screen readers must announce the same step names.

Two parts of the panel do more work than they need to. The first is showSteps, which runs on every change. It translates and formats "Lightness %1 %" once for each step and then passes those names to m_steps->setSteps. The names depend only on StepLightness, never on the colour, so I can build them once in the constructor and store them in a member array. showSteps then passes that array. The header sizes the array at 10, so I need to confirm this matches StepsGrid::StepCount.

The second part is the slider's edge search in sampleGroove, which bisects between an inside value and an outside value. At every midpoint it calls m_groove, and for this panel that is grooveColorAt. That function runs SampleOf, which produces the colour brought inside sRGB. The search throws that colour away and keeps only the inside flag. I will give ChannelSlider an optional inside-only test. The slider uses it when it is set and otherwise falls back to the groove's flag. The panel registers grooveInsideAt for each row.

In HSL the function returns true. That matches the groove only if HSL samples always report inside, so I need to check this against SampleOf. For the other models it copies the current model's coordinates from m_coordinates[indexOf(m_model)], sets channel index to value times RangeOf(m_model, index).unit, and asks InsideSrgb. This has to build the coordinate exactly as grooveColorAt does. If it does not, the hatching and the edges drift apart.

A test should check that the edges found with the inside test equal those found through the groove colours, across each model and channel. It should also check that the steps' accessible names are unchanged after a colour change.